The DDNS client reads DNSPod's Record.List answer by taking the first record it finds, and it only keeps the first kilobyte or so of that answer. DNSPod lists every record of the name: AAAA beside A, MX, TXT, and records on other lines. If one of those comes first, the client reads or modifies a record it does not own. Its own record may also lie past the cut and never be seen. Only the record of the configured type and line should decide, the whole answer up to a sane limit should be read, and a cut or malformed answer should decide nothing.

Today `kivo_ddnspod_read_list_answer` takes the answer as a NUL-terminated string of at most `KIVO_DDNSPOD_ANSWER_SIZE - 1` bytes. It finds the status code, then the first `"id"` and `"value"` after `"records"`, all by substring searches. It knows nothing about a record's type or line. The existing tests prove it: a cut that falls right after the first value still gives LIST_SAME, and a cut inside the second record gives LIST_DIFF. A record with an id but no value counts as DIFF. So the first record in the list is taken as the program's record, whatever kind it is.

That assumption breaks as soon as the name has an AAAA, an MX, or a record on a line such as 电信. DNSPod lists them all, in its own order. The fixed 1024-byte buffer makes it worse: a name with a few TXT records pushes the right record out of reach. I want the list answer read whole, as JSON, and the first record whose `type` and `line` equal what the client keeps to be the one that decides. The client also has to learn that it may keep AAAA or a non-default line, so the type and line live in a global record of type and line that the form bodies use too. Status reading for the other answers can stay substring-based. The list answer is the one where structure matters, because a substring search cannot tell which object a `"type"` belongs to.

Patching the substring reader to look for the matching type inside each record would mean hand-parsing nested objects, escapes (`\u0041`, `\u9ed8\u8ba4`) and key order. A real JSON parse makes that easy. It also means any truncation is simply invalid JSON, so the cut tests collapse into one rule: any cut is LIST_NONE with the id untouched. The reader takes an explicit length. An answer longer than `KIVO_DDNSPOD_LIST_ANSWER_MAX` (64 KiB) is refused rather than silently cut.

The edge cases I want pinned down are these:
- Type and line are compared whole, so `"A\u0000X"` is not "A", and lower-case "a" is not "A".
- An escaped NUL in the type gives NONE.
- Ids and codes may be quoted digits or bare integers, but "4x" is not a number.
- An id of 0 is no answer.
- A matching record without a string value, or with a null value, is NONE, no longer DIFF.
- `records` that is not an array means MISSING, as does a list where only other types or lines appear.
- Status placed after the records must still be read.
- Trailing garbage after the JSON makes it no answer.
- For AAAA, the same address in another spelling (upper case, zeros written out) counts as the same value, so I compare parsed IPv6 addresses.

Other things have to change with this. The header gains the record type and line, the size constant for the longest list answer, and a wider address buffer for IPv6 text. The create and modify forms must send the kept type and line instead of the fixed `record_type=A` and "默认". The request helper that fetches the list answer probably needs to grow its buffer and pass the length; that still needs a look. The "code 10" test string was missing a closing brace, which the old reader tolerated. It must become valid JSON.

The tests should pin these points down. The record helper takes a type and line, and a scoped `record_kind` object sets and restores the kept record, so cases cannot leak state into each other. One table covers A, AAAA, other lines and IPv6 spellings against a single mixed answer. A record placed after over 3000 bytes of TXT records must still be found. An answer of exactly the maximum length reads whole, and one byte more is NONE with the id unset.